Loading a song's media skips music media entirely, so a music file that cannot be opened goes unnoticed until playback, and the user is never told why. Music media should be opened like the others, a failed open should be explained once, and the memory tally must stay right, since music streams from its file.

Today `CChordwayDoc::LoadMediumData` returns true at once for any medium whose kind is `kKindMusic`, without calling `OpenMedium`. So a broken music file is never found at load time. I will drop that early exit so music goes through the loader. The loader fails silently, so CMedia needs a way to say why an open failed. I am adding a virtual on the base class that returns empty by default; music media can probably override it. Its text is handed out once and then cleared. A song's media are loaded without the user asking, so the notice must not repeat, and it must not show when the text is empty or `env_.notice` is null.

Once a music medium is open, the memory check must not count its `dataSize`, so it returns before that check. Open music is then `loaded == 1`. The close paths in `RemoveMedium`, `CScheduler::Close` and `FireDue` subtract `dataSize`, which would take back memory that was never added. They should subtract `MemoryHeld()` instead, which is zero for music. Any other place that adds or subtracts `dataSize` still needs a look.

A test should pin down three things. A missing music file gives false and exactly one notice. Opening and then closing a music medium leaves `memoryUsed_` unchanged. Non-music media still add and release their full `dataSize`.